The main window forgets everything between runs. The search conditions, the stock, condition, target, postage and sort choices, the image folder and its checkbox, and which genres are checked all start blank every time. The API endpoint and application IDs from kbr.ini are never read. The window should read kbr.ini when it is first shown, restore all of this, and write it back when it closes. A missing or unreadable file must not stop the window from being used.

Today `LoadSettings` and `SaveSettings` on `TFrmMain` are empty bodies. The constructor takes only the dialogs, the genre catalog and a parent, so the window has no idea where its settings file is. I want the caller to pass the kbr.ini path into the constructor and keep it as a const member. I prefer that to having the window work the path out itself, because a test can then point it at a temporary file. `SaveSettings` should return a `Status` rather than void, so a failed write can be reported instead of silently dropped. I also need a read-only `jobTemplate()` accessor, so a test can check that the endpoint and application IDs from the file reach the job template.

The reading and writing of keys belongs in a separate settings unit. The window only maps between its widgets and a values struct, through a private apply step and a collect step. While touching the members, I move `m_checks` up next to `m_catalog`. The initializer list builds it from the catalog right after `m_catalog`, so the declaration order should match that list.

Edge cases:
- If the file does not exist, the window selects node 0 and keeps its defaults.
- If the file cannot be loaded, the window shows an error notice naming the path and carries on with its defaults.
- A stored combo index outside a list's range leaves that list with no selection.
- A tree list with every node checked turns on the master checkbox as well as checking each node one by one.
- An empty endpoint falls back to the default.

There is also a private helper for asking the user for an application ID, probably for when none is stored. Its flow still needs a look.

Tests should pin down a round trip of every value and the handling of a missing file.